The benchmark program generates synthetic karaoke lyrics inline, with its own tag generator, kana table and random setup. Other benchmarks that want realistic lyric input, every character timed, lines of 10 to 30 characters, verses separated by blank lines, attributes at the top, cannot reuse it without copying the code. The lyric generator should be shareable across benchmarks so they all measure the same kind of input. This benchmark should keep producing the same text for the same size, line length and seed.

Right now the benchmark's anonymous namespace holds a `Tag` helper, a `Kana` string of hiragana, katakana and a few kanji, and a `Lyrics(bytes, lineLength, seed)` generator. `Lyrics` seeds a `std::mt19937` and starts with `@Title`, `@Artist` and `@TimeRatio` attribute lines. It then appends timed words of 1 to 3 characters, each preceded by a tag that moves the time forward by 80 to 400 ms and wraps modulo `MaxTimeTagMs`. A line ends with a closing tag and CRLF once it reaches the target length, and every fourth line adds a blank line. It stops when a rough byte estimate reaches the requested size. Only this file can use it, which is why other benchmarks would have to duplicate it.

I'm moving the generator into a small shared header, `lyrics.h`, placing it in a `kovrant::bench` namespace, and importing `Lyrics` here with a using-declaration so the existing call sites keep their name and arguments. With the generator gone, this file no longer needs `core/timetag.h` or `<random>`, since `MsToTimeTag`, `MaxTimeTagMs` and the random distributions are only used inside it. The shared file now has to include those. I'd rather extract the generator than have each benchmark grow its own, because then every benchmark works on the same input shape. I should check that nothing else in this file still uses `MsToTimeTag` or the random headers after they are dropped.

The moved code has to stay exactly the same, including the order of random draws, the estimate arithmetic and the `% MaxTimeTagMs` wrap. Otherwise, with the same seed, the text would differ and results would no longer be comparable with earlier runs. A useful check is that a fixed seed, size and line length give the same string before and after the move.